The editor's preset controls do nothing today. The memory buttons, memory menu and fade-time box are drawn but not wired up. Pressing a memory should morph the editor and the plugin to that stored program, so users can recall and blend sounds. Bank files should be offered from the host's settings folder.

Right now set_default_state builds the GUI, then calls setup_.init with the bindings, the setup button and the web jump. If that returns non-zero it throws "Cannot post-build GUI." Nothing sets up a preset manager, so the preset controls from misc_ have no owner. I'll add an interpolator and a PresetManager as members after setup_ and include their headers. I'll initialise the manager with the editor, the interpolator, misc_.use_preset_controls() and the default bank name. I'll add a use_presets() accessor so tests can reach it. Bank files should sit where the host keeps its settings, so I'll set the bank directory only when get_settings_location returns a non-empty folder. The test host returns an empty string, so that path stays quiet there.

Both setup_.init and presets_.init can fail, so I'll wrap the whole post-build step in a try block. A failed setup becomes an exception, and everything reports the same "Cannot post-build GUI." message. In shutdown I'll close the preset manager before stopping the ticker, because a morph is probably driven by ticks. The test host's apply_program now really loads the slot and pushes every parameter back to the GUI. The test sets the fade time to 0, presses memory 1 and ticks. It should pin down one program call, the name text, and parameters and controls matching the memory from index 2 up. It should also check that the memory menu lists nine entries.